The import dialog's file preview shows a chosen file's first lines run together on one line, and a long line stretches the window wider. The preview should show each line separately, and long lines should wrap within the dialog's current width.

The preview label, lblImportation_[5], is set to plain text and gets a minimum height of about three font lines. UpdateInfoFile puts the result of FirstLines on it as it comes back. That string joins the lines with carriage returns, and a QLabel does not break on '\r', so everything shows as one line. In UpdateInfoFile I'll replace each '\r' with '\n' before setting the text. Changing the separator inside FirstLines would also work, but other callers may depend on it, so I'll check that before touching it.

For the width, I'll turn on word wrap for the label and give it an Ignored horizontal size policy. Word wrap by itself still lets a label ask for a wide size hint. With Ignored, the layout sets the width and the text wraps inside it. Height stays Preferred, so the wrapped lines can grow downward past the minimum. A test should load a multi-line file and check that the preview shows separate lines. It should also load a very long line and check that the dialog's width does not change.